The shared excise report window always offers a File destination and always pulls the two dates back into the financial year when the user leaves them. Some reports need neither. Those reports also add their own options above the dates, and they need to open on their first option, with Tab reaching those options before the dates, the destination and the buttons. They also must not leave empty gaps where controls are hidden.

The base window builds the date pickers, a destination frame 1200 twips tall with Screen, Printer and File, and the buttons placed 1320 below the frame's top. It always installs an OnValidate hook on both dates that calls FitToFinYr. I'll add two Layout switches, both defaulting to true so existing reports keep their behaviour: withFile and fitOnLeave. Without File, the frame drops to 720 and the file radio and name box are hidden. The buttons then sit at destTop plus the frame height plus 120, which matches the old 1320 when File is shown.

Widgets a subclass adds after the constructor land at the end of Qt's Tab chain, after the base controls. So TabOnFrom reparents the base controls, which sends them to the end, and restores their geometry and visibility. MoveUp closes the room hidden controls leave, and keeps a fixed size fixed. A test should check the products frame visibility per menu item and the mode-1 mapping.